On Linux, connecting with OpenVPN does not apply the DNS servers the VPN server pushes, so names in the VPN's domain do not resolve while connected. The resolver should follow the tunnel while it is up and be put back afterwards. The integration tests need a way to confirm that name resolution really goes through the tunnel.

The test network description, TestNet, reads its settings from the environment: the script, the server address, the tunnel servers, the credentials and the client configs. isValid() demands all of them except the bare clients' credentials file before the tests run. None of these settings says anything about DNS. So the tests cannot check whether the pushed resolver is in use, and the missing DNS handling on the client side has gone unnoticed.

I will add two fields, checkName and checkAddress, read from CHECK_NAME and CHECK_ADDRESS. The first is a name only the server's DNS server knows, in the domain it pushes. The second is the address that name should resolve to. I will also make isValid() require both to be non-empty, so a network without them counts as incomplete, the same way as missing configs. The alternative would be to skip only the DNS check when they are absent, but that would let the feature quietly go untested. The network setup script therefore has to export both values.

The test should do three things. Before connecting, the short name must not resolve. While connected, the name should resolve to checkAddress. After disconnecting, /etc/resolv.conf should be back to the same bytes it held before.